Importing a day's odds history is slower than it should be. For every race the import goes through the timeline reader, which looks at the head of each snapshot file, and then it reads each file again to import it. Each odds file is also parsed twice: once for the odds and once more for its race head. On a month of data this adds up. The import should do less work per file in the common case where the day's index is sound. It must store exactly the same rows as now, and still name the file when one is missing or damaged.

Today `UpdateDay` calls `timeline.Read(data_, meeting, race)` for each race. It fails the day on the first problem the reader reports, then walks `line.Snapshots` and imports each file through `writeOdds`. The reader works out the snapshot list by opening the files themselves, so each snapshot's head is read once to build the list and again when the file is imported. Inside `writeOdds` the text goes through `OddsFile::Read` for the odds and stamp, and then through `OddsFile::ReadRaceHead` for the tou, which falls back to `meeting.Tou[KaisaiRecord::Slot(race)]`. The same text is parsed twice.

The day folder already has what the list needs: `timeline.idx` holds a record per race with a count, and the snapshot files can be listed by name. I plan to read the index once per day with `ReadRegularFile`, list the day's snapshots once with `timeline::ListDaySnapshots`, and add a helper, `IndexedSnapshots`, that builds a race's (number, path) list straight from them. I keep the `TimelineReader` rather than trying to speed it up, because it is what names a missing or damaged file in the failure message. So the helper answers only when it is sure and returns nullopt otherwise. The fallback then runs the reader exactly as now and turns its snapshots into the same pair list, so a single loop imports either list.

Being sure means several things. The index was read and passes `Timeline::IsSound`. `Timeline::RecordNumber` gives a positive record that `ReadRecord` can read. The count lies between 0 and 255. `timeline::CountFits` accepts the count against the files found for that record. Every number from 1 to the count names a file. A count of zero with no files is a real answer, an empty list, rather than a reason to fall back. The files arrive oldest first by number, which matches what the reader hands over, so the stored snapshot numbers do not change.

For the double parse, I put a checked-odds reader in its own header and call `ReadCheckedOdds(t.text, *odds, post, stamp, tou)` once. I seed `tou` from the meeting's slot so the old fallback still holds; it probably overwrites the value only when the file's head gives one. The file has already passed `racefile::CheckOddsText` by then, which is why a reader for checked text fits here. The store's general `OddsFile::Read` stays as it is for its other users.

Outside this file, the benchmark gains a step for the new reader next to the store's reader, so the two can be compared, and the step list grows by one argument. The existing damaged-or-missing test should also delete `timeline.idx` from the copied day and import again. It should then check that the counts and the dumped rows match the run that used the index, which pins down that both paths give the same day. The tests that corrupt or drop a snapshot file must still see the reader's named message. That relies on the helper refusing whenever a numbered file is absent or the count does not fit.

A cancel test that rolls back an open day belongs in the same suite and should still pass, since the per-race loop and its early returns keep their shape. The index bytes and the snapshot listing are taken once before the meetings loop, so they add no per-race cost.